Tarvel Lab cannot print its command-line help where there is no display. On a headless machine, or over SSH without X forwarding, `--help` fails while the windowing system starts, before any text is printed. There is also no `--version` option. A second problem is that a program file given on the command line does not open if its name is not valid UTF-8, for example a Latin-1 name from an old disk. I want help and version to print anywhere, with the same translated text as now, and any file name the system accepts to open.

At the moment `main` builds a `QApplication` first, then installs the language, then declares each `QCommandLineOption` inline and calls `parser.process`. Processing is what prints help and exits, but it runs too late. Constructing `QApplication` needs a platform plugin and a display, so on a machine without one the program stops before the parser ever runs. There is no version option at all. The first positional argument also reaches `startUp` as a decoded `QString`. When the bytes in argv are not valid UTF-8, that decoding loses information, and encoding the text back does not give the original name, so the file is not found.

For the help and version case, I could parse with a `QCoreApplication` first, destroy it, and then build the GUI one. That means two application objects in sequence, which is fragile. I could also call `parser.parse` with no application, but then the translator is not installed and the help would come out untranslated. Instead I scan argv myself, before anything else. If it contains `-h`, `-?`, `--help`, `--help-all`, `-v` or `--version`, I build only a `QCoreApplication`. I name it, install the configured language, and let `parser.process` print and exit. The scan stops at `--`, so a file literally named `-h` after it is still treated as a program to open.

Both paths have to describe the same options. I move them into one small struct whose members are built in its initializers, with a method that adds them to a parser. The struct is constructed after `installConfiguredLanguage`, so the `translate` calls in its initializers pick up the language. The application name and organisation move into a shared function with the new version "2.0". The comment about leaving out a display name stays with them.

For the file name, I go back to the raw argv bytes. I look for the argv entry whose `QFile::decodeName` equals the decoded positional argument and use its bytes, searching from the end because positional arguments usually come last. If nothing matches, I fall back to `QFile::encodeName` of the text. A relative path gets the current directory in front, as bytes, when it does not start with '/'. Probably the only imperfect case is two different byte names that decode to the same text, where the last match wins. `MainWindow` then needs an entry point that takes a `std::string` path. Judging by its callers, `startUpWith` is that entry point, and `startUp` keeps its `QString` form by delegating to it.

The unattended `messageBox` lambda has to follow `MainWindow`'s new signature. Its second parameter is no longer a question flag but the buttons, which I take as an `int` here. It still prints the title and text to stderr and returns 0. The screenshot and quit branches keep their behaviour and simply read from the options struct.

A test should run `--help` and `--version` with no display available and check that both exit cleanly and print text, and that help lists all five options in the configured language. Another should pass a relative program name containing a byte that is not valid UTF-8 and confirm it opens. It should also check that `-- -h` opens a file called `-h` rather than printing help, and that `--quit-after-start` with a normal file still starts and ends as before.